When the contact box drops down with nothing typed, and there are more contacts than it lists, it shows whatever rows the table happens to hold first, not the first contacts by name. It also cannot start the list at the contact the event already holds. The dropped-down list should run alphabetically, starting from the held contact's name or from the first name, so the user can find nearby contacts.

Today `Holding` builds a `LIKE ?` query over `Nombre` (and `Email` for `NameOrEmail`), adds the range and `Scope(among)`, and caps it with `firstRowsOf` at `kListed` with no `ORDER BY`. `Find` binds the same `%text%` pattern to every "?". With empty text that returns the first `kListed` rows in table order. Any later `SortByName` can only reorder those rows, so it cannot bring up the true first names. The order and the starting point have to go into the query itself. I plan to describe a request by its text, whether it goes by name, and a name to start from. The query then carries its own bound values: the pattern once or twice, plus the start name compared with `>=` against `orderByText` of `Nombre`, and ordered by that same expression. `LookUp` with empty text asks by name, and a new `ListFrom` asks by name from a given name. I still need to check that the whole-table cache in `AnswerFromWhole` respects the new ordering and starting point.

In the shared test helper I want to pin down two things. First, the empty lookup returns the named contacts by name, including the ones with `%`, `_`, accents and "ñ", followed by the Zeta rows. Second, listing from "juan peña", given in lower case with an accent, starts exactly at "Juan Peña". That shows the start name is compared in the same folded form the query orders by.